Rendering a prompt template from a Python dict spends too much time per call just loading the variables. Every key and value goes through the general str conversion, and every name lookup goes through a per-call accessor on the template. Most prompt variables are plain ASCII strings. Loading such a dict should be as cheap as possible. Behaviour must not change: the same values, the same TypeErrors for non-str entries, and the same slot matching.

Today DictVariables::load walks the dict with PyDict_Next and calls str_entry on each key and value. That call probably goes through PyUnicode_AsUTF8AndSize plus type checks. It then asks the template for each key's slot through name_slot, which forwards to plan_->names.find. For a compact ASCII str, the inline data already is the UTF-8 that PyUnicode_AsUTF8AndSize would return. So I can view it directly from PyUnicode_DATA and PyUnicode_GET_LENGTH with no conversion. I'll add a small ascii_view helper that returns false for anything that is not a str or is not compact ASCII. When either the key or the value fails that check, I fall back to str_entry, so non-ASCII text still works and non-str entries still raise TypeError through the same path. The ascii_ flag keeps using PyUnicode_IS_ASCII(v) unchanged.

For the slots, the template now exposes its NameIndex through names(), replacing name_count and name_slot. load fetches that reference once and calls find on it directly, which also picks up the faster hash_name. The header comment on matched needs to refer to names() instead. Tests should cover: an all-ASCII dict, which should produce the same slots and values as before; a dict with a non-ASCII key or value, which should go through the fallback; a non-str key or value, which should still raise TypeError for the first offender; and a null template, where no slots are assigned.